When the window is short or the font is very large, a long status text cannot be shown in full. The status area is held back so the list keeps its column header and two rows, and the text is cut off. Reading the current row in full matters more than a header that the spoken row already names. The list should hide its header when the room is needed and show it again when the room comes back. The columns and their widths should stay as they are.

The layout code sizes the status area from the room left below the search box. That room has to hold the header and two whole rows, or in the tight case one row and the header. So a long text gets clipped even though the header adds little. The layout is changing so that it first gives up the second row, then the header. That means the Win32 list needs a way to hide its header on demand. Putting the header in a zero-height hidden state would be fragile. Toggling LVS_NOCOLUMNHEADER on the window style is what the list view itself offers. The style only takes effect after a frame change, so I apply it and then call SetWindowPos with SWP_FRAMECHANGED and all the no-move, no-size, no-z-order and no-activate flags. That way nothing else shifts.

LayoutWindow will call this on every layout, so it must be cheap and idempotent. If the style is already what is wanted, I return early to avoid needless frame churn and flicker. If the list window does not exist yet, I do nothing. The test double in the other file just records the state in headerShown. Tests should check that the header goes away exactly when ListKeepsHeader turns false, and that the column widths survive the round trip.